The ISO-TP engine tests and the neighbouring test helpers are out of step with the project's current formatting style. Trailing comments carry two spaces before `//` instead of one, one-line function bodies are squeezed onto the signature line, and several initializer tables and argument lists are wrapped or padded for a narrower line width than the style now allows. Running the formatter over these files produces a diff, which clutters real changes and any format check. The test files should match the style exactly, with no change to what any test does.

These test sources follow older formatting habits, and the style the project now applies differs in a few consistent ways. Trailing comments sit two spaces after the code, as in `receive_cost_us = 0;  // per receive call` or `Bytes p = pattern(40);  // FF + 5 CFs`, while the current style wants a single space. Short free functions such as `bytes_of` are written on one line with their body, but the style probably wants non-empty function bodies on their own lines. Several tables wrap early, which suggests they were laid out for a narrower column limit than the one now in force.

Nothing here is a behaviour problem. The tests pass or fail the same either way; the trouble is that every real edit to these files makes the formatter rewrite unrelated lines, so reviews get noisy and any format check flags files nobody meant to touch. The cleanest fix is to bring the whole file to the formatter's output in one pass, rather than fixing lines piecemeal as they come up, so later changes stay focused.

I'd rather let the formatter decide every layout than hand-tune the tables, even where the hand layout reads nicely. The `StminCodes` case array, the `StminPacingOnMicrosecondClock` cases and the `EngineToEngineEveryLength` links all get repacked and realigned; the "first frame above the buffer: overflow reply" entry in `ReceiverStatusTable` collapses from six lines to one because it now fits, while its neighbours that don't fit stay broken across lines. The `for (int status : {...})` loop over transport statuses breaks after the colon instead of inside the brace list. Fighting any of this with format-off markers would just reintroduce drift, so I accept the tool's choices.

The spots to watch are aligned trailing comments. In the `ReceiverStatusTable` case struct, `length_out` and `replies` carry comments aligned to each other; dropping the extra space shifts both, so the alignment has to be recomputed, not just one space deleted. The same goes for the `frames` and `next` members of the `Loop` struct in the loopback helper. I also have to be sure nothing inside the tables changes value or order while the columns are repacked: the STmin code-to-microsecond pairs, the send-cost and gap triples, and the link parameters must read exactly as before, since the tests check against them directly.

The same style applies beyond this file, so I'll run it over the sibling test sources too: the loopback helper's `drop_cb` gets its body on its own line, and the hex helper's `from_hex` loop, which runs past the column limit, gets its body moved to the next line. Any other files the formatter touches probably need the same treatment, and I should check whether anything else in the tree still disagrees with the configuration so this does not have to be repeated.

No new test is called for, because no logic changes. What I need to confirm is that the full test suite produces the same results before and after, and that running the formatter again over the touched files is a no-op. That second check is what actually pins the outcome down: the files are stable under the project's style, and the next person to edit them sees only their own changes.